When the HTTP server listens on a non-loopback address, config validation rejects a setup whose only credentials are `[[token]]` tables; it still expects the old single token. A config with only role-based tokens should be accepted, since the server checks every token anyway.

The validation for non-loopback listening probably only treats the legacy single `token` field as proof that authentication is set up. So a config with `listen = "0.0.0.0:8480"`, one `[[token]]` entry (name "wall", role viewer, a long secret) and a matrix fails to parse, even though `makeTokenTable` merges the old token and the table entries, and the server checks them all. The fix belongs in `parseConfig`'s off-loopback rule. It should count any configured token, legacy or table, instead of looking at the legacy field alone. I would rather do that than make users add a dummy admin token.

That rule still needs a look: it should still fail when neither kind of token exists. The existing secret-length checks on table entries should keep applying. The test pins the positive case. A minimal config with only a `[[token]]` and a non-loopback listen must yield a config, and the test prints the error when it does not.